The JSON from `--graphs` reports `case_count` from the deflection curves present after reading. A plot-data file that stops inside the p-y block, before the case count, reports zero cases even though the reader already counts one case from the start. When no file could be read, it should stay zero. The count should match what the reader actually holds.

Today runGraphs sets `case_count` to `graphs.pltDef.Lines.curveCount()`. That matches the case count only after a complete read. TPlotFileReader starts with one case. A file that ends early in the p-y block, before the cases' count, leaves no deflection curve behind, so the document reports 0 for a read that really holds one case. I could change the reader to expose its own count. A smaller fix stays local to this command: remember whether `TPlotFileReader::read` was called at all, and if so report `std::max(1, curveCount)`, otherwise 0. The missing-file path must keep reporting 0, so I need the separate `read` flag. `results` alone won't do, because a failed read is still a read. The max call needs `<algorithm>`.

In the test, the missing-plot-data case should assert `case_count` is 0. I'll also add a file that stops inside the p-y block, "1\n0 1 1 0\n1 2\n24 2\n0 0\n". It should give status 1 and `case_count` 1. The existing file that ends early should keep its current expectations.